A list dialog that answers with a position can only be answered by clicking an entry, or by pressing Return, which always takes the first entry. Users should be able to pick an entry from the keyboard with the arrow keys (and Ctrl-P/Ctrl-N) and confirm it. Callers should also be able to name a second key that ends the dialog on the chosen entry and lets them tell that it was used.

Right now FileList::handle treats Return in a kQueryItems dialog by setting q->index to 0 and confirming, so the first entry always wins. The Query has no state for a keyboard selection. I want to add a key_choice (kNoIndex when nothing is picked), an other_key the caller sets for one dialog, and other_key_chosen to report that this key ended the dialog. show() resets key_choice and other_key_chosen when it opens. It clears other_key only after the dialog closes, so a caller's setting holds for exactly one dialog. I keep the selection on the Query rather than in the list widget because the confirm path already reads q->index from there.

For the arrows, move_choice starts at the first or last entry when nothing is chosen and stops at the ends. It scrolls the row into view and reuses prev_c/prev_l, so the pick is drawn like the hover. Doing it this way means no second highlight is needed. The other key only counts when n_items > 0. Tests should check that Return takes the arrowed entry, that it falls back to the first entry, and that the other key sets the flag.